In the gates category, Save Results does nothing: the main window's command returns early and assumes the gate analysis saves its own report. Choosing Save Results there should run the gate analysis again and write its report to the chosen file. When there are no gates to analyse, no file dialog should appear at all.

Right now MainWindow::saveResults returns as soon as the current category is kCategoryGates. SaveGateReport already does the gates work, but it also opens the results file dialog itself, so the main window never gets to it. I want a single place to ask for the file: the main window. So the GateAnalysisApplies check moves to saveResults, ahead of chooseFileToSave, so nothing is asked when there is nothing to analyse. SaveGateReport then takes an optional path instead of asking. A cancelled dialog passes no path, and the analysis still runs without a report, which matches the old behaviour. The report is written only when outcome.ran is true and a path was given. The session changes, so saveResults emits document->changed.

The header comment and the test both need to follow. The test should give the path directly and check the CR LF content. It should also confirm that nothing is written once GateAnalysisApplies is false, probably because the analysis does not run then.